The capture test classes each repeat the same per-test setup and teardown: a fresh capture session before every test function, and a check afterwards that the busy cursor was given back. This duplication should live in one shared place, so each class keeps only its own tests and new capture tests get the same setup and check without copying them.

Today TestCaptureFiles, TestCaptureModal, TestCaptureMask and TestCaptureCamera each derive from QObject. Each declares its own init() slot that makes a new CaptureSession and its own cleanup() slot that runs QVERIFY on busyCursorsTakenBack() and then resets the session, and each holds a private std::unique_ptr<CaptureSession> m_s. The four copies are the same. If a class is added and the check is left out, a busy cursor that is never restored would go unnoticed.

I'll put a QObject subclass in the shared test header that already holds the session helpers. It keeps m_s as protected and has init and cleanup as private slots, so QtTest still finds and runs them for every derived test function. Each test class then derives from it and drops its own copies, and since m_s keeps its name, the test bodies need no change. A free helper would still need a slot in every class, so a base class is the better fit. The header needs <memory>, and it must be run through moc as a Q_OBJECT header. I'll check that the base class's private slots still run. A test should keep failing when a session ends with a busy cursor not given back.